When a check-box cell in the DB grid is double-clicked while the row panel is off, its value should end up turned over exactly once. That should hold whether the column's DblClickNextVal is off, so the first click does the toggle, or on, so the double click alone does. A double click should never flip the value twice or leave it unchanged.

A single click on a check-box cell already turns the value over, and an existing test covers that. A double click delivers a press, a release, and then a second press that the grid sees as a double click. With DblClickNextVal off, the first click should do the only toggle and the double click should add nothing. With it on, the double click should be the one toggle. The risk is that the grid handles both the click and the double click, which gives a double flip, or handles neither. I need to check the grid's mouse-down and double-click paths for check-box cells and make sure exactly one of them acts, according to DblClickNextVal.

To pin this down, I turn the row panel off and loop over both settings of DblClickNextVal. For each, I click another column in the row to make it current (id 3), record Done, double-click the check-box cell, and settle. Then I expect Done to equal the negation of its earlier value, and call CheckBrowseMode so each pass starts from browse state. SCOPED_TRACE labels which setting failed.